Automation changes to a parameter decide whether to glide through the engine's parameter smoother in two separate places: the user-thread SetValue path and the engine-thread ApplyAutomationValue path. Each spells out the same conditions separately, so they can drift apart. The same value should glide or jump the same way whichever path delivers it.

Today CanSmooth checks IsParameterSmoothingEnabled, IsLinearNumeric, RequiresEngineSync, IsActiveInEngine and whether SmootherOf(GetEngineContext()) is non-null. ApplyAutomationValue repeats the same checks inline, but against the context it was passed. SetValueWithSmoothing then looks the smoother up a second time and uses that result without checking it. The integer target also comes from a local helper, SmoothedTargetOf, that returns 0 for any non-Int32 value. I want a single member that takes the context, runs the whole check, and returns the smoother it checked, or null. Both callers then use that exact object, and the duplicated rule and the second lookup go away. Taking the context as a parameter keeps the engine path using its own context.

SetValueWithSmoothing will receive the smoother by reference. Its lambda will capture that reference, which lives as long as the pointer it captured before. I'll switch the target to ParameterDescriptor::IntegerOf. Whether it also yields 0 for non-Int32 values still needs a look. Tests should cover both paths:
- they smooth under identical conditions;
- they set the value directly when smoothing is disabled, the parameter is non-linear, or there is no smoother.